The JSON writer spells member kinds as "method", "propget" and "propput", but that mapping is private to the file that writes the JSON. Other code that needs the same text for a kind has to copy the mapping. Such copies can drift from what description files use. Make the kind-to-name mapping available publicly so there is one agreed spelling.

Right now an anonymous-namespace helper, KindText, turns a MemberKind into "propget", "propput" or "method". WriteMember uses it when it emits the "kind" field. Nothing outside that namespace can call it. So anything else that wants to print or compare a kind, such as diagnostics or lookups keyed by kind, would have to keep its own copy of the same switch. I could leave KindText private and add a public wrapper around it. That leaves two names for one thing, so I would rather move the function out of the namespace, give it a public name and declare it in the header beside TypeLibraryToJson. I'll add a comment there saying these are the spellings description files use. WriteMember then calls the public function, and the JSON it produces stays the same.

The switch keeps its fallthrough: kMethod breaks and returns "method". Any value outside the enum also comes back as "method", as it does today. Any other code that maps kinds by hand still needs a look, and it should switch to the public function. A test should check that each of the three kinds gives its exact string. It should also check that a round trip through TypeLibraryToJson and ParseTypeLibraryDescription still keeps each member's kind.